The failover test file, like the other simulated-host test files, is written in a narrow style. Comments wrap early, and assignments that belong together sit one per line. That makes the file longer than it needs to be and harder to scan. The file should follow the wider line width the other tests are moving to, with short related setup kept compact, and the tests should behave exactly as they do now.

The header comment and the comment above RefusalsSendNothing both wrap at a short width, although the project's tests now use much longer lines. In the fill_slot helper of the FoTest fixture, four consecutive assignments set oshandle, apihandle, drvr_inst and features on the vxapi_priv_db_t slot. They take rig.fd, the handle, the instance and VX_FEAT_NEW_IOCTL. I want to rejoin the comments to the wider width and collapse those four assignments into a single std::tie from a std::tuple. The same pattern is being applied to the Lists fixture's port helper, so the test files end up reading alike.

This is purely a layout change, and nothing a test checks may move. The std::tie form has to assign the same values to the same members. The snprintf calls for phys_path and model stay as they are. I need to confirm that <tuple> reaches this translation unit, probably through the test support headers, or include it directly. I also need to check that the tuple's element types convert cleanly to each field, because the handle and instance are plain integers and a narrowing difference would only show up as a warning. There is no new behaviour to pin down. The existing FoTest cases, including RepliesAndRequestsAtTheDriversOffsets and RefusalsSendNothing, should pass unchanged, and that is the check.